The global-logger trace test creates its own temporary machine hive by setting ORVANE_MACHINE_HIVE partway through the test run. That only works if nothing in the process has touched the registry yet, because the hive a process uses is fixed at its first registry call. Otherwise the test may write into the real machine hive. The test should only ever write to a scratch hive supplied to the run. It should skip when none is given, and it should leave no settings behind.

Right now GlobalLoggerSettingsEnableTracing skips unless it runs as root. It then makes a directory with mkdtemp under /tmp and points ORVANE_MACHINE_HIVE at a machine.db inside it. At the end it unsets the variable and removes the db, its -wal and -shm files, and the directory. The trouble is that the hive is chosen at the first registry call in the process. Earlier tests in the same binary have probably already made that call, so the setenv likely has no effect, and the root-only writes land in whatever hive was chosen before. That could be the real machine hive. Deleting the temp files afterward then cleans up nothing the test actually wrote.

Setting the variable inside the test can't be made reliable, so I'll require the caller to supply the scratch hive through ORVANE_MACHINE_HIVE. If it is absent, the test skips, and that check comes before the root check. The hive belongs to the run, so the test must not delete it. Instead the test cleans up what it wrote by removing the provider and logger keys under HKEY_LOCAL_MACHINE with RegDeleteKeyW and expecting ERROR_SUCCESS from each. That keeps a later registration in the same hive from seeing stale settings. I keep unsetenv("ORVANE_TRACE") so the test still shows that tracing is enabled by settings alone. Whoever runs the suite as root now has to provide the scratch hive path.